The subtitle command tests each build their own scratch folder in the system temp directory, named only by process id. Runs can collide or leave folders behind. I want these tests to share the project's common per-test temporary-folder handling, like the other suites, so runs stay isolated and clean.

Right now the SubtitleCommands fixture's SetUp builds its folder as the system temp path plus "lintora-subtitle-" and the pid, creates it, and TearDown calls fs::remove_all on it. The name is not unique per test, and nothing clears stale contents from an earlier run that reused the pid. The other suites are moving to the shared testing::TempDir helper from temp_dir.h, so I'll do the same here rather than patch the naming by hand with mkdtemp or the test name.

The fixture is constructed before SetUp runs, so I'll hold the helper in a std::optional<testing::TempDir>. SetUp emplaces it with the "lintora-subtitle" prefix and copies its path into dir_, and TearDown resets it, which probably removes the folder. I need the <optional> and "temp_dir.h" includes. The existing tests keep using dir_ unchanged, so they should still pass, and a failing assertion should still leave nothing behind.